The scope's cursor read-outs can be wrong on screen. These are X1, X2, dX and the time unit, then Y1, Y2, dY and their unit. With long values a number may be clipped, drift under the wrong heading, or run into its neighbour so that two numbers read as one. The longest time a capture can produce has eleven digits plus a half microsecond. Every read-out must show whole, under its own heading, with at least a space between neighbours, in both Chinese and English. Times of up to eight digits should keep the window's normal text size.

The other tests here start the program in each language, open a window and ask `tavro::testing::misfits` which controls cannot show their text. The scope window has no such check yet. Its cursor read-outs sit in `Frame1` as two rows of four labels. `Label24`, `Label26`, `Label28` and `Label30` are the X headings, and `Label25`, `Label27`, `Label29` and `Label31` hold the values. For Y, `Label39` through `Label36` are the headings and `Label35` through `Label32` the values. The values come from the `ScopeCursors` texts, and `changed()` tells the window to refresh. The labels probably keep fixed form-designer widths, so a long time or a wide Y value overflows its box or spills toward the next column. The fix itself goes in the scope window's layout of these labels and still needs a look there. It has to widen or shift them within `Frame1`, and shrink the font only when nothing else fits.

To test the worst case I first need the worst time. A time is sample × period × 62.5 µs. A capture holds 8192 bytes, a sample takes at least one byte, and the period box goes up to 65535 ticks. So the last sample is at most 8191 × 65535 × 62.5 = 33549824062.5 µs. That is eleven digits and a half. Since the half can appear, I format times with one decimal and drop a trailing ".0", matching how whole values read.

The cases should cover a spread of values:
- seven-digit and eight-digit times with modest rpm values, where the font must not shrink;
- the maximum X1 with X2 one sample earlier, so dX is negative;
- X2 at zero, giving a large negative dX;
- X1 at one sample;
- X1 at or near the last sample with X2 around sample 2443.

On the Y side I put the extremes of a 32-bit increment count and their difference, -4294967295.000, in one case, and zeros in the other long cases. That way the X row alone can be judged against the longest times.

Checking label geometry alone is not enough, because two labels' boxes may overlap while their text does not, or the reverse. What matters is where the ink falls. So I measure each text with `horizontalAdvance` and place that width inside the label with `QStyle::alignedRect`, honouring alignment and layout direction. A value counts as under a heading when their ink spans overlap horizontally. It must overlap its own heading and none of the others. Each value must also end at least one space width before the next value's ink starts.

The `roomy` flag covers the font size. For cases of up to eight digits, each value label's point size must be no smaller than the scope window's own. Longer cases may shrink, as long as they still fit. I limit the misfit report to controls named `Frame1…` so that unrelated controls elsewhere in the scope window do not fail this test.

The test reaches into `ScopeWindow` for the labels and into `program().scope.model.cursors` for the texts, so those must be reachable from the test. That probably needs a look at their access. It also needs the `QLabel`, `QStyle` and `<array>` includes and the scope window header. Each failure message names the language and the X1/X2 texts, so a failing case can be found straight away.